The port status line on the connect form names only a bare device path, such as "COM1 is /dev/ttyUSB0". It gives generic advice even when the system can tell why the port cannot be opened. Users should see the device named the way the device list names it, along with the specific reason when one is known.

Today CViewLink::StatusText takes the port number, the device string, the open flag, the PortError and the owning group. It builds the line from a fixed text that gets the name and the path, then adds the group advice when permission is denied. The header only forward-declares QString. That cannot stay, because I want two extra QString parameters, a label and a diagnosis, and their default values of QString() need the full type. So I include <QString> and drop the forward declaration. Giving the parameters defaults keeps existing callers and the table-driven text test compiling.

In PortLine I describe the device through the serial device list. That gives a label, and it shows the node even when the port is kept by its by-id link. I diagnose only the Missing, InUse, Denied and Lost errors, and only when the port is closed and a device is named. A diagnosis then replaces the general advice. The format also changes from "COM1 is X" to "COM1: X", so the expected strings in the tests need updating. The tests should also pin down the label prefix and the diagnosed wording for a missing device.